During refinement, the progress line says nothing while the first descent runs. It only starts talking once kicks, rebuilds or ratchet rounds begin. On a large tree that descent can take a long time, and the user sees no sign of life. Until it finishes, the line should keep showing which sweep the descent is in and how many moves it has taken.

Today `descend` takes no progress sink. It loops while `improved` is true, rebuilds the view's post-order each time, and tries a move at every subtree whose parent is above 0 and which has not already found nothing since the last taken move. `Search::run` calls it before the kicks, rebuilds and ratchet, and only those later stages call `searched`. So the reporter hears nothing during what is probably the longest silent stretch. I'll add a `descending(sweep, moves)` hook to `ReconstructionProgress` with an empty default, so the other reporters don't need to change. `ProgressLine` will show "refining, sweep N, M moves". `descend` gets an optional pointer that defaults to null, so its other callers stay silent, and `Search::run` passes `progress_` for the first descent.

I'll count sweeps from 1 and pass `taken` as the move count. Reporting once per sweep would be too coarse, because one sweep over a big tree is itself long. I'll report every 64th subtree instead, including subtrees that are then skipped, and that includes the first subtree of each sweep. The test should check that the descent is heard before the kicks, that sweep is at least 1 and moves at least 0, and that the line's exact text is right.